Saving a file atomically writes a temporary copy, flushes it, and renames it over the old file. The folder that holds the rename is never flushed. A power cut soon after a save can lose the new file, and the old one with it. The save should also make the rename durable. If that step fails, the report should say so.

WriteFileAtomic currently writes the bytes to a temporary file, fsyncs it, closes it, and renames it onto the target path. On any failure it unlinks the temporary and returns the result. The fsync covers the file's contents, but the rename is a change to the folder's own entries, and nothing flushes the folder. Until the folder reaches the disk, the new name may not be there after a crash. I will add a small helper in the anonymous namespace. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. An empty parent_path means the current folder, so the helper uses "." in that case. It counts EINVAL as success, because a file system that cannot flush a folder has nothing more to give.

The failure path keeps the unlink and returns false. The success path returns true even when the folder flush fails. By then the rename has happened and the new file is in place, so reporting a failed save would mislead the caller. I will only write a report line that names the folder. A test should check that a save in the current folder (a bare file name) still succeeds. It should also check that a failed write still removes the temporary and returns false.